A calibration starts an outside computation program, but the monitor keeps no record of it. Nothing notes which process was started or which folder holds its exchange files. The monitor needs that record so it can follow or clean up the run, and the record must be emptied whenever the monitor state is reset.

MonitorState gathers the monitor's parts, such as Log, Cal, Automation and Load, along with the Window pointer. None of these holds anything about the outside program a calibration launches. Whatever later needs the process id or the working folder where the exchange files sit has nowhere shared to read them from. I am adding a small ProcessRun struct with a qint64 ProcInfo, where 0 means nothing was started, and a QString StartInfo for the folder, and placing it in MonitorState as Proc. I keep it separate from CalibrationState so the process bookkeeping stays its own unit and can be reset on its own. The qint64 fits a process id as Qt reports it.

ClearMonitorState has to set State.Proc to {} next to the other members, or a stale id and folder would carry over into the next session. A test should check that a cleared state has ProcInfo equal to 0 and an empty StartInfo. Code that starts and ends the process probably needs a look to fill these fields in.